tracks.csv reports a cycle length, growth rate and lengths for every track, but it says nothing when those numbers cannot be right. A mis-link can produce a two-frame cycle, a cell that barely grows, or a length that doubles in one frame, and users average these into their statistics without knowing. Each track should carry a short reason when its numbers look impossible against the rest of the same movie, and be left blank otherwise. Separately, a --frame-interval given in seconds as if it were minutes should print a one-line warning instead of silently giving cycles longer than a day.

Today tracks.csv ends with border_cells for masks. Before that come the per-track facts: cycle_frames for complete cycles, growth rates and mean lengths, plus the micrometre and per-hour columns when units are given. The table reports these numbers without judging them. A track made from a wrong link looks like any other row. Nothing checks the frame interval either, so a value in seconds read as minutes goes through quietly and deflates every per-hour figure.

I want to judge each track against the movie's own distribution, not against fixed biological limits. Organisms, media and frame rates differ too much for absolute thresholds, and the frame interval may be missing or wrong. So I use the median and 1.4826 times the median absolute deviation, which a few wild tracks cannot drag. A complete cycle is suspect as "short-cycle" when it is under 0.6 of the median even after adding half a frame. "slow-growth" needs two things: a rate under a quarter of the median, and 4 spreads below it. "length-jump" needs a step inside the track that is both 8 spreads and a factor of 1.4 away from the colony's growth. Requiring both a ratio and a spread count keeps tight, clean movies from flagging ordinary scatter. Several reasons are joined by spaces.

Edge cases matter here. With fewer than ten values a distribution means little, so a small movie judges nothing at all. A growth rate needs at least three cells, which leaves out founders seen once and very short tracks. Steps and rates skip cells that touch the image's edge, because their lengths are cut off, and skip cells with no length. Only a track with a parent that ends in division has a complete cycle. Its length is the earliest daughter's first frame number minus the track's own.

The reason goes in a new last column of tracks.csv, so border_cells is now second to last. The mask-border tests that read the last field have to index size minus two and check that the final header is the new one. The agar-movie test should also bound how many of its complete cycles get flagged. The comment at the top of the writer describing the columns needs a line for it. For the unit check, a separate function can warn when the median complete cycle times the interval is over a day. It says nothing when no interval is given.

For the unit test I build thirteen families. Each has a founder, a daughter whose cycle runs 5 to 7 frames, and two granddaughters running to frame 9. Family 0's daughter lasts only 2 frames. Family 1's daughter grows at 0.01 instead of 0.1. Family 2's daughter has one frame measured at twice its length. That gives 52 rows, and exactly tracks 2, 6 and 10 (rows 1, 5, 9) should read short-cycle, slow-growth and length-jump, with every other row empty. I also check that the header ends in the new column and that the small hand-made movie gets all empty reasons. For the warning: with a median cycle of 6 frames, 300 minutes per frame should give one line naming "--frame-interval 300". Five minutes, or no interval at all, gives nothing.

Against false alarms, the simulated movie should have at least ten complete cycles and flag at most a tenth of them. In the same test I pin down that at least nine in ten of its links are rated 0.9 or higher in cells.csv and at most one in twenty fall under 0.5.